Loading a firmware file or building a container copy fills buffers that are megabytes in size. On Linux this costs one page fault per 4 KiB page, so it is slower than it needs to be. Large-buffer allocation should use huge pages where the system offers them. It should fall back quietly where they are unavailable, and the buffers should still be freed the same way everywhere.

Today `LoadBin`, `MakeNode` and `ByteVector::Grow` each get their big buffer from plain `malloc` or `::operator new`. On Linux every 4 KiB page then faults in on first touch. I want one platform entry point that hands back C-allocator memory, so callers keep using `free()`. On POSIX it aligns the buffer to a 2 MiB boundary with `posix_memalign` and advises `MADV_HUGEPAGE` over the length rounded down to the page size from `sysconf`. Anything under 2 MiB takes the ordinary `malloc` path, since there is nothing to gain below a huge page. A size of zero becomes one byte so that callers never get a null buffer on success. The `madvise` result is ignored on purpose: where transparent huge pages are off, the buffer still works.

Windows needs a privilege for large pages, so that version simply uses `malloc`. Because the memory now comes from the C allocator, `ByteVector` has to switch `Release` and `Grow` from `::operator delete` to `free` and throw `bad_alloc` on null. Any other place that frees these buffers still needs a look to confirm it uses `free`. Tests should cover a zero-byte load, sizes just below and above 2 MiB, and a grow-then-release cycle.